Across the project, several files (this test helper, the benchmark, the rpcb client code, and the server tests) have lines longer than the 80-column limit and older include-guard style. I want them brought to one consistent formatting style so automated format checks pass and reviews stop catching whitespace noise. Behaviour must not change.

This header launches the foreign RPC peer and reads its stdout. Each line is either "ready", which ends the loop, or a netid and port parsed with sscanf and stored in ports_. It is wrapped in a classic ORVEX_TESTS_RPC_CLNT_TIRPC_SERVER_H guard, and the sscanf line runs past 80 columns. Other files have the same long lines. The benchmark also still includes the C-style <signal.h>, which it could replace with <csignal>. The cause is plain drift from the style the formatter expects, not a functional bug.

I will swap the guard for #pragma once, which every compiler we target supports and which drops the matching #endif at the bottom. I will also wrap the sscanf statement so its body sits on its own line. I am leaving the logic alone: the "ready" check, the %15s width against netid[16], and the static_cast to uint16_t all stay as they are. This header still includes <signal.h> and I am not touching that include. No new test is needed. The existing tirpc-backed tests, which still skip when the peer is absent, together with a clean formatter check, are enough to confirm nothing changed.